The host's window layer exposes a window's pixel surface only through a call named GetWindowDC. Real Win32 uses that name for the whole window, frame included, and it has no matching release or client-size calls. Code written against the usual Win32 pattern of getting a client DC, releasing it and asking for the client rect therefore cannot be used here. The surface calls should follow Win32 naming and pairing, so that drawing code and tests can rely on the same API on every platform.

Today GetWindowDC(HWND) finds the native window, returns nullptr unless it is a host window, and otherwise hands back the host's FDDeviceContext. Every caller except the window-system test reaches straight into fPixels, fWidth or fHeight. That includes this snapshot test, which checks that a shown scroll bar leaves the surface untouched and that Draw1Control writes the thumb colour into it. I am renaming the call to GetDC, which is the Win32 name for the client surface that this context really is. I am also adding GetClientRect, which reports 0,0 to fWidth,fHeight. ReleaseDC returns 1 only when the DC handed back is that window's own surface. The surface never changes hands, so this is only a check. I am not keeping an alias under the old name, because a Win32-shaped call with a different meaning would mislead.

The content view has to stop reading the context directly. It should take the size through the client rect and copy through a scoped surface. Every test helper that reads pixels changes to GetDC, including the two checks here. The window-system test should pin down these cases:
- GetDC returns nullptr for a scroll bar.
- ReleaseDC refuses a DC given to the wrong window.
- GetClientRect matches the context's size and fails for a bar.